The stop-request test declares a one-off anonymous struct just to hold two values per case, and then reads every field through `c.`. That is more ceremony than the table needs. It also does not match the structured-binding style that the other table-driven tests are moving to. I want the two cases written compactly, with each value named directly. The test must check exactly what it checks today.

Today `StopRequest.EndsTheExchangeBeforeSendingOrWithinASliceOfTheWait` builds a local struct with two fields. `after` is the stop time measured from the start of the exchange, and `written` is the number of bytes on the line. The test loops over two rows, {0ms, 0} and {300ms, 2}, and refers to `c.after` and `c.written` throughout. With only two fields, a pair of `std::pair` values in a braced list, unpacked with structured bindings in the range-for, says the same thing with less code. Elsewhere the struct tables are becoming tuples, but a pair is enough here. A comment keeps the meaning of each position.

There are a few details to watch. Both pairs must deduce to the same type for the initializer list, so both times stay `ms` literals and both counts get a `u` suffix. That makes `written` an unsigned int rather than `std::size_t`. The tuple comparison against `b.port.written().size()` still works element by element, though that element is now a mixed-type comparison. The stop-request lambda captures `after` by reference. Capturing a structured binding needs C++20, which the project probably uses already, since the other tests' lambdas capture bindings too; that is worth a check. The assertions should still pin down five things: the outcome is Stopped, the byte count is as expected, no box is shown, the port stays open, and the elapsed time is at most `after + kStopCheck`.